The CiA 301 NMT state names ("initialising", "stopped", "operational", "pre-operational") are written out in several places across the tool. The copies can drift apart. The names should come from one definition. Each caller should still be able to show its own text for an unrecognised state code.

In this file, `NmtStateName` takes an optional byte. It returns "unknown" when the value is empty, and otherwise switches over 0, 4, 5 and 127. Other places in the tool carry their own copies of that same switch. One of them formats an unrecognised code as "state N" instead of "unknown". So a shared helper cannot pick the fallback text. It should give back the known name or nullptr, and let each caller decide what to print. A helper that returns std::string with a fixed "unknown" would push the "state N" caller back into special-casing. A default-text parameter would be clumsier than a null check. I'll put `KnownNmtStateName` next to the other CiA 301 helpers. This file then includes cia301.hpp and keeps its "unknown" fallback for both an empty optional and a null result.

The output has to stay identical. A test should check the four known codes. It should also check that an unrecognised code such as 1, and an empty optional, still give "unknown". The "state N" caller should still print its number for unknown codes.